Indexed conversion writes each material's stored palette indices as a colour-mapped PNG under the whole palette. Those files come out larger than they need to be, mostly where neighbouring indices are neighbouring colours, as in smooth gradients. The wanted outcome is smaller indexed PNGs wherever the indices allow it, with exactly the same decoded content: the same indices, all 256 palette entries, the same modification time, and the same failure behaviour, including on a full disk. Other images are unaffected.

Today MatFile hands the indices to DevIL with texImage as IL_COLOUR_INDEX, registers the palette with ilRegisterPal and saves through saveImage. DevIL gives me no control over row filters or the zlib strategy, so every indexed image gets its default encoding. So I am writing these images with libpng directly, through a separate saveIndexedImage that keeps saveImage's contract: a temporary file, commit with the source's timestamp, and WriteError on failure.

Filtering every image would be wrong. When the palette has no order, Paeth residuals are as scattered as the raw indices and cost bytes. So I sample every 8th row and compare the entropy of the Paeth residuals against that of the raw indices. Only when the residuals come out clearly lower do I turn on Paeth with Z_RLE; otherwise libpng's defaults stay. The row above a stored row is the next stored row, because the first stored row is the image's bottom. A height of 1 gives no sample and no filtering. libpng errors longjmp, so that path has to stay apart from objects with destructors, and the message is kept in our own buffer.

The existing test cases are small or noisy and probably never take the filtered path. So I am adding a 96×40 case "d" whose indices mostly rise smoothly, with a small bump from the p%7 term. The test still has to decode back to the stored indices under the default palette. That makes five files, four colour images and one alpha image, so the expected entry count in mat/ becomes 10. The full-disk fault test also needs an --indexed run, with a bigger side so that the indices alone fill the tmpfs.